In the transition zone (Gleitzone), the U1 and U2 employer levies are worked out on the zone's reduced pension base instead of the real pay. That understates both levies. Under AAG § 7 (2) they must be charged on actual pay up to the pension ceiling, so the payroll figures are wrong today.

Right now BerechneU1 and BerechneU2 both apply their rates (FU1Satz, FU2Satz) to FRVBasis. Outside the transition zone that is correct. Inside the zone, though, FRVBasis is probably the reduced zone base, so both levies come out too low. The law ties U1 and U2 to the actual gross pay, capped at the pension ceiling. I want one shared helper that returns FRVBasis when inGleitzone() is false. When it is true, the helper returns the smaller of FSVBruttoUngek and FBBGRV. For partial months (FSVTage under 30) the ceiling is prorated by FSVTage/30 and rounded to the cent. The helper needs a declaration in the class header too.

I leave the early-return guards alone: FVB != 0 or FRVBasis <= 0 still give zero, and so does the rounding, RundeCentExakt for U1 and Gerundet for U2. Tests should cover a zone case where the levies are now based on the unreduced gross pay, and a partial month with a prorated ceiling. They should also confirm that results outside the zone stay the same.